The simulator's --baud option accepts any number from 50 to 4000000, but only ten standard rates can actually be set. On a pseudo-terminal an odd rate such as 14400 is quietly ignored, so a run "works" and then fails later on a real serial line. On a device the same rate is only refused after the device is opened, and not as a usage error. Any rate the tool cannot set should be refused at argument parsing, the same way for a pty and a device. The error should list the accepted rates, and --help should list them too.

Today the baud option runs through `number("--baud", v, 50, 4000000)`, so any integer in that range passes parsing. The real check comes much later, in `makeRaw`. There `speedCode` maps the long to a `speed_t`, returning `B0` for anything outside the ten values it knows, 300 through 115200. What happens next depends on `mustSetSpeed`. The pty path passes false, so an unknown rate just leaves the line speed alone and the run carries on. The device path passes true and fails with "the device does not take N baud". That happens after the device has already been opened, through plain `fail`, and not as a usage error with the "Try --help" line.

So the root cause is that validation lives at the wrong layer and differs by target. The help text also advertises "50 to 4000000", which is simply untrue for anything the termios code can do. I want a rate that works on a pty to be one that also works on a real line. Otherwise a test setup built on the pty gives false confidence.

I could keep `speedCode` and call it from the option handler to reject `B0`. But that leaves the list of rates in a switch, and the error and help text would have to repeat the numbers by hand. A small table of baud/`speed_t` pairs gives one source for the lookup and for the message listing the rates. The handler matches the text directly against `std::to_string(rate.baud)`, so "fast", "9600x" and "09600" are all refused without going through `number`. It stores both `baud` and the resolved `speed` in `Options`, defaulting to 9600 and `B9600`. `makeRaw` then loses its `mustSetSpeed` flag and its fallback branch: it always calls `cfsetspeed` with a code that is known to be valid. Both call sites pass `options.speed`. The message follows the form "--baud takes 300, 600, …, 115200, not \"X\"", through `fail` with exit code 2. I build the list while scanning, which works because a match returns before the list is needed. The comment notes it mirrors how tessary-capture reports its own rates, and that is worth keeping aligned, though I should check that tool's wording.

Edge cases: an empty value or a missing value after --baud. The missing case is probably already caught by the generic option parsing as "'--baud'", and the test expects that. Text with leading zeros or a plus sign no longer parses, which is fine for a line speed. The help row now wraps onto a second line, so I indent the continuation to line up with the description column.

I still need to check whether anything else reads `options.baud`. It stays a long and is probably printed or used for timing, so keeping it set alongside `speed` matters. I should also check that `fail` with an exit code writes the program prefix and the "Try 'pc1600-sim --help'" line, as the tests expect for usage errors.

The test should pin the usage-error shape for every bad argument: exit code 2, exactly two stderr lines, the first starting with "pc1600-sim: " and naming what is wrong, the second the help hint. I'll extend the existing loop so each case carries the fragment it must contain: "\"fast\"", "'--fast'", "'--baud'", and "no file". A new case, 14400 with a file and no device, must be refused on the pty path and list all ten rates in order.